A tall picture opens in a window that reaches past the bottom of the main window's work area, so the lower edge and its scroll bar are out of reach. This happens when the picture is named on the command line and opens before the main window is shown. It also happens when a picture opens later, after a zoom step resizes a window to fit its picture, and after the main window is made smaller. Picture windows should always stay inside the work area. A window the user never resized should grow back with the area, up to its picture's size, when the main window gets larger or is maximized.

Today a picture window is probably sized to its picture at the current zoom, with no limit from the MDI area's viewport. A 1000×3000 or 600×3000 picture therefore gets a frame taller than the area. The command-line case is the worst. The document is created before the main window has been shown or laid out, so the viewport has no real size yet. Any limit worked out at creation time would be meaningless, and the window would need placing again once the frame is exposed. A zoom step sizes the window to the picture again, and that is a second place the limit must apply. Resizing the main window is a third, because a window that fitted before can stop fitting afterwards.

I want one rule used in every case: the window takes the picture's size but is held to the viewport's rectangle, and its position is moved so the whole geometry stays inside. That is better than a scroll-only fix or a fixed maximum. It needs a hook when the frame is first shown, one on zoom commands such as kZoomOut and kZoomActual, and one on MDI area resize. Growing back is the subtle part. If the user has sized a window themselves, I should leave it alone. If they never did, it should follow the area upward again, but only up to its picture's size. That means remembering whether a window was sized by the user or by the program.

Edge cases: a picture smaller than the area keeps its own size. A picture taller than the area should end up exactly the viewport's height, not a few pixels off because of frame margins. Position matters as much as size, since a window near the bottom-right must move back inside. Maximizing and then resizing the frame must not leave a window at its shrunken size.

The test in the main frame tests builds a frame and opens a 1000×3000 document before show. It checks that the first sub-window's geometry lies inside the viewport rect and that its height equals the viewport height. It opens a second tall document and zooms out and back to actual size, checking containment each time. It shrinks the frame to 640×380 and checks both windows. Then it maximizes and resizes to 1100×760 and checks that the first window is still inside and taller than before. The test needs QMdiSubWindow and the view header so it can reach FramesOf(...).first()->View() and OnZoomCommand.